Parsing filter lists (the EasyList and EasyPrivacy parse benchmark) is slower than it should be, and lower-casing the text is one of its steps. It should be faster while giving byte-for-byte the same result: only ASCII capitals change, and UTF-8 and all other bytes stay untouched, whatever the length or position.

Today `LowerCase` copies the string and walks it one char at a time with a branch-free add of 32 when `(unsigned char)(c - 'A') < 26`. The comment hopes the compiler will do many bytes at once, but that depends on the compiler and the flags, so it probably is not happening reliably. Rather than depend on auto-vectorisation or add platform SIMD intrinsics, I will process eight bytes at a time in a 64-bit word, loaded and stored with `memcpy` so alignment and aliasing are not a problem. That needs `<cstring>`. For each byte I clear the high bit and add two biases. One sets the byte's top bit when the value is above 'Z', the other when it is at least 'A'. XOR-ing the two leaves the top bit set exactly for 'A'..'Z'. I mask that with the inverted original word so that bytes at 0x80 and above never match. Shifting that bit right by two gives 0x20, and OR-ing it in equals adding 32, because capitals have that bit clear. The largest sum, 0x7f plus 0x3f, stays under 0x100, so no carry crosses into the next byte. A plain per-byte loop handles the last fewer-than-eight bytes.

A test should compare against the simple rule for all 256 byte values, shifted by offsets 0 through 8. That way every value lands in every lane, and the top few values land in the tail. To judge the speed-up, I want the parse benchmark to report its minimum over repeated runs as well as the mean.